The shared station state that every screen sees holds the whole sample buffer and its count, so any screen can read or change a test's samples. Ownership of the samples should belong to the test run alone, with the station state keeping only plate, frequency, port and settings data.

Today StationState owns a heap array of kMaxSamples SampleRecords plus sampleCount, and it defines kMaxSamples and SampleRecord in this header. TestRun writes into that store directly: it bumps sampleCount, indexes the array by hand and compares against kMaxSamples to decide when to stop. The replay and bench tools also fill and read state.samples. Because of this, sample bookkeeping is spread over several places, and the shared state carries a large buffer that most screens never use.

I am moving the buffer onto the run, which owns a store exposing Append, Count, Full, Clear, Raw and Loads. I am removing the samples member, sampleCount, kMaxSamples, SampleRecord and the memory include from this header. The header comment has to stop mentioning the sample store. kMaxSamples and SampleRecord still have to be declared somewhere the bench, replay and run code can include, which I still need to check. Export now receives the loads explicitly. A test should confirm that a run stops once the store is full and that appends beyond capacity never happen.